The records database keeps its write-ahead log next to it, and with repeated appends that log keeps growing with the number of records. Every process that opens the store reads the whole log, so a station that has done many downloads pays more on every later open, and the log file takes up more and more disk. The log should stay bounded, well under a couple of megabytes even after hundreds of appends, while every appended record stays readable. The sample download record used by this test file should also be shared with other test files instead of living here.

Right now, as far as I can tell from the symptom, AppendRecord writes each record through SQLite in WAL mode and never gets the log checkpointed back into the main database in a way that keeps the file small. Each append adds pages to the -wal file. A reader that opens the store has to scan that whole log to build its view, so open time and disk use grow with history. My guess is that the connection is short-lived per append, or that something stops an automatic checkpoint from truncating. I still need to check that in the records code before I decide where the fix goes.

What I want is for appends to checkpoint now and then, not on every write, so that the log gets folded back in and stays small. Checkpointing on every append would be simpler but adds a sync per record. Switching off WAL would undo the concurrency that AppendWaitsForAnotherWriter depends on, so I won't do that. The checkpoint has to cope with a busy database: if another writer or reader holds the log, a failed or partial checkpoint must not turn a successful append into an error. It should simply be skipped and tried again on a later append. The log probably also needs to be truncated or reset, since a plain passive checkpoint can leave the file at its old size.

The test needs a realistic record in a loop, and SampleRecord, which sits in this file's anonymous namespace, looks useful to other tests as well. I'll move it into a shared sample_record.h in the facset::testing namespace and pull it in with a using declaration here. The body stays the same, including the filled ParamBlock, its digest, and the log lines.

The new test appends the same record 400 times, which is roughly 8 MiB of pages going through the log. It then checks that the file named from kRecordsFileName plus "-wal" is smaller than 2 MiB, and that ReadRecords still returns all 400. That pins down both the bound and that checkpointing loses no data.